The layered-elastic solver is slow on cases with many loads and evaluation points, and the file header does not say how much workspace each object owns. A point at depth 0 with a layer number other than 1 is also handled inconsistently. The solver should run faster with unchanged results, including under AVX2. Depth-0 points should be treated consistently, and the header should document the workspace size so users know not to keep the object in a small stack.

Right now the header says each call is independent and that the object owns its workspace, so one object per thread is fine. It says nothing about how heavy that workspace is or how surface points are treated. I want to restructure the per-m work. The coefficient solution is shared across all loads and points. J1(m·a) is computed once per load. J0/J1 of m·r are computed once per distinct plan distance: by series up to 16, and above that by the asymptotic forms, with the phase advanced by a rotation through h·r. Load sums are formed once per plan position and kernel brackets once per depth. The hot loops use flat member arrays and never allocate.

Those arrays make the object about 0.3 MB, so the header must warn against putting it on a small stack. I also want a fixed rule that depth 0 means a layer-1 surface point for the kernel, the m = 0 end term, the closing and the strains. Tests should check that results match the old path across the series/asymptotic switch at 16 and that the AVX2 build gives the same results. They should also check that a depth-0 point labelled with another layer gives the same answer as layer 1.